The preview build stops adding primitives once a drawing passes a fixed count, and it stops following block placements past a fixed nesting depth. Both bounds are compile-time constants. The primitive bound is four million, so a test cannot reach the "cut" path without building a huge drawing. Callers, tests above all, should be able to pass smaller bounds to a single build. Everyday callers should see no change and keep the current defaults. That would let the primitive cut, the resulting `cut` flag and the extent after a cut be tested cheaply.

At the moment the `Builder` checks `g_.size() >= kMaxPreviewPrimitives` after each primitive and sets `g_.cut` once the count reaches the bound. `JwwPainter` compares each placement's `t.level` against `kMaxPreviewBlockDepth`. It also uses that same constant inside `OnItsOwnChain` as the cap on how many parent steps it walks. All three use the header constants directly. Nothing can be adjusted per call, and that is why the primitive cut has no cheap test: reaching it takes four million primitives.

I want a small bundle of bounds that a build keeps to. It gets a primitive count and a block depth, and both default to the existing constants. Each `BuildPreviewGeometry` overload takes it as a trailing `const PreviewLimits &` that defaults to `{}`, so existing callers compile unchanged and behave as before. I considered runtime globals or a test-only setter. I decided against them because the bound belongs to one build, and a global would leak between tests and between concurrent preview threads. A parameter keeps every build independent.

The `Builder` is the single object that both painters already reach, so it stores its own copy of the limits and exposes them through `limits()`. `JwwPainter` can then read `out_.limits().maxBlockDepth` and doesn't need another constructor argument. The primitive check switches to `limits_.maxPrimitives`. Copying the struct into the builder, rather than holding a reference, means the caller's temporary default argument can never outlive its use, even though here it would survive the call anyway. `OnItsOwnChain` is static, so it receives the depth as a parameter and walks at most that many steps plus one, as it does now with the constant. The JWC path only needs the primitive bound, but it goes through the same `Builder`, so it gets it automatically.

Some edge cases need care. The depth comparison stays `>=`, so a placement whose level equals the bound is not drawn and sets `cut`. The header comment on the limits struct should say that. A depth bound of zero would cut every placement, and a primitive bound of zero would set `cut` at the first check, which reads as a sensible "nothing drawn". The header comment about what is left out should be reworded so that the own-chain case doesn't read as setting `cut`, since it simply skips and continues.

The pane that shows the note also starts reporting dropped elements, through `kNoteDropped` and `g->dropped`. That lives elsewhere, and this file's part is just the limits plumbing.

The test should build a definition of 10 lines, place it 10 times to give 100 lines, and set `maxPrimitives` to 25. It should expect exactly 25 lines, `cut` true and `cancelled` false. It should check that the extent only covers what was drawn, with `maxY` at most 201. Raising the bound to 100 should leave `cut` false, which pins down that reaching exactly the count of drawn primitives does not by itself report a cut. That's worth a look, because the check is `>=` after adding. With exactly 100 primitives the last add hits the bound, so whether `cut` ends up false depends on where that check runs relative to the final primitive. I need to confirm the test's expectation against the code before relying on it.